A Radiance (HDR) picture whose data stop partway through a run-length-encoded row makes the image decoder hang. Past the end of the bytes it keeps reading run counts of 0, which copy nothing, so it never finishes the row. Such truncated files should be refused up front with a clear reason, and complete files, including ones with a stray zero count inside the data, should still decode.

The decoder reads an RLE Radiance row channel by channel. For each channel it takes counts until the row width is covered. A count above 128 repeats one byte, a count from 1 to 128 copies that many literal bytes, and a count of 0 moves nothing. Inside the data a 0 is harmless, because the next byte moves things on. Once the bytes run out, though, every read yields 0, so x never reaches w and the loop never ends. The existing pre-check, DecoderCanTake, already catches PNG, PNM and JPEG cases the decoder would mishandle before noticing the damage, so I am adding a Radiance walk there instead of touching the decoder itself. The walk reads each row exactly as the decoder would. It starts after the header, using MeasurePicturePayload. It reports failure only when it meets a 0 count at or past the end of the data.

Whenever the decoder would give up by itself, the walk returns true and leaves it to the decoder. That covers a width that does not match and a run longer than what remains of the row; a row header that is not 2, 2 with a clear high bit, and widths outside 8 to 32767, also end the walk, since the decoder reads plain pixels there. The header documentation needs updating too. The test should build 8-pixel rows and check three files. A full file must decode to height 2. The same file with a 0 inserted mid-row must still decode. A file cut inside the second row and padded with zeros must be refused with "the data end inside a Radiance row of runs".